Each rendered-glyph inspector (Type3, TrueType, Type1, CFF) does its own font-kind gating, and each works out the font's encoding and /Widths afresh from the raw dictionary. When several checks run on one font, the same resolution work is repeated, and the inspectors can drift apart in how they read a font. The Type3 inspector should take its encoding and widths from the font model, the same way the other inspectors are moving to.

Right now inspect_rendered_type3_glyphs returns early unless model.kind() is FontKind::Type3, and also returns early when nothing was rendered. It then builds the encoding with content::simple_font_encoding(resolver, font) and the widths with dictionary_widths(resolver, font), both read straight off the font dictionary. The sibling TrueType, Type1 and CFF inspectors are being changed to get this data from the FontModel (model.encoding, model.widths, model.font_file) and no longer check the kind themselves. So the Type3 inspector should do the same. I'm dropping the kind check on the assumption that the caller now sends each font only to the inspector for its kind. That dispatch still needs a look, because if it doesn't hold, a non-Type3 font that has a /CharProcs entry would be inspected here. The model accessors probably give back a cached pointer-like value, so uses change to encoding->glyph_name and widths->width.

The CharProcs lookup still reads from model.dictionary(), and the per-code logic stays as it is: the .notdef finding, the charproc width parse, and the widths_disagree comparison. A test should check that a Type3 font with a .notdef-mapped rendered code, or a charproc width that doesn't match /Widths, still gives the same findings. It should also show that repeated checks on one font return consistent encoding and widths results.